The software renderer's drawer layer still has gaps. Voxel slabs have a colormap setup step but nothing that actually draws a slab. The four-column sprite buffer has no storage for its per-column span lists. 2D drawing can compute row addresses from a row table the scene left behind for a canvas with a different pitch. Close these gaps so that voxels, buffered sprites and 2D drawing produce correct pixels, including on multiple threads.

Right now R_SetupDrawSlab only stores slabcolormap, and there is no front end that puts a slab on screen. ylookup is a plain array of row offsets. Whoever draws last decides its contents, so when 2D code draws to the screen after the scene rendered into a canvas of another pitch, the row addresses are probably wrong. The four-column buffer's header now describes per-column span lists: records of first and last row, with a write position and a read position per list. Those lists need real storage here, with both positions starting at the head of each list. dc_sourceheight is going away. Its header note said the column drawers bounded their reads with it, so I still need to check that no drawer reads it anymore, and R_DrawMaskedColumn stops setting it.

I will queue the slab as a DrawSlabPalCommand and not draw it inline. An inline write would race with commands already queued for worker threads. The command also takes slabcolormap by value at queue time, so a later R_SetupDrawSlab cannot change a slab that is still pending. For the row table I refill only when needed: if ylookup[1] already equals the pitch and ylookup[MAXHEIGHT - 1] equals (MAXHEIGHT - 1) * pitch, the table is assumed current and the loop is skipped. A table of all zeros passes this check for pitch 0, which is harmless.

Other code has to change too. The masked-column path now computes dc_dest itself from ylookup, so its rows must be valid whenever sprites draw. The header gains the span-list constants and the new declarations.

Tests should cover a few things. The row table must be refilled after switching pitches and then switching back. A queued slab must keep the colormap it was given even if the slab colormap is changed before the queue flushes. A sprite drawn through the column buffer must match the same sprite drawn directly.